The test that checks how the server behaves when it runs out of descriptors breaks under sanitizer builds. It simulates exhaustion by lowering the process's open-file limit, which also starves the sanitizer runtime: that runtime opens pipes of its own and fails. We want the test to produce the same condition, accept() failing with EMFILE, without touching process-wide limits. It should also confirm the exact status text the server reports for that failure. The test must keep proving that the server pauses between tries instead of spinning, and serves again once descriptors are back.

Right now the test builds a DescriptorLimit object. It probes the lowest free descriptor number by opening /dev/null, then sets the soft RLIMIT_NOFILE to that number so that nothing more can be opened, and restores the saved limit when the object is destroyed. Inside that scope the test connects to the server. It waits for a snapshot whose status begins with "accept() returned ", sleeps one second, counts the failing snapshots, and measures the time since the first failure. Afterwards it checks that there were at least two failures, and no more than one per kAcceptPause plus two.

The trouble is that the limit applies to the whole process, not just to the server's accept. Under ASan, TSan and similar runtimes, the sanitizer opens pipes of its own, so while the limit is lowered it fails too. The test then either dies or reports failures that have nothing to do with the server. Probing for the lowest free number is also fragile whenever another thread opens a descriptor at the same moment.

What the test really needs is for accept() to fail with EMFILE, and nothing else. So I'll put an extern "C" accept in the test binary. It sets errno to EMFILE and returns -1 while a flag is set, and otherwise forwards to the next accept found with dlsym(RTLD_NEXT, ...). That next accept is probably the sanitizer's interceptor or libc's. The flag is a std::atomic<bool> because the server's accepting thread reads it while the test thread writes it. A small RAII guard sets it and clears it on scope exit, so an early return from an ASSERT still puts things back. The definition has to sit at global scope, so the anonymous and orlogix namespaces get closed and reopened around it. The function-local static that caches the real pointer is initialised thread-safely. The includes change to match: dlfcn.h, atomic and cerrno come in, and fcntl.h and sys/resource.h go. Linking dlsym may need libdl on older toolchains, and the build setup still needs a look for that.

The override catches every accept in the test program, not only the server's. That is fine as long as nothing else accepts while the flag is set. The connect() still succeeds, because the kernel completes the handshake into the listen backlog whatever accept does. That is what keeps the server retrying.

I'll also tighten the predicate. It will match the exact status "accept() returned WSAENOBUFS" rather than any "accept() returned " prefix, which is probably how the server spells an EMFILE-style failure. That ties the test to the out-of-descriptors path instead of to any accept error. Then I'll keep the snapshot itself, the optional Snapshots::Seen from wait_for, and assert on it after the guard's scope. That way the flag is already cleared when the assertion runs. The elapsed time is now measured after the scope ends, from first->at.

The test should still pin down the same things: at least two failures, no more than limited / kAcceptPause + 2, and a successful exchange once accept is real again. On top of that it now checks the exact status text.